The startup benchmark always builds its database with exactly 10,000 employees. There is no way to see whether start time stays flat at 1,000 or 100,000. Its comparison with the minimal Qt window also counts the log-in's password check, which is deliberately slow, in the program's cost. Single /usr/bin/time runs are noisy too. I want three things: the employee count set by the BENCH_EMPLOYEES variable, as in the other benches; a way to time the password check alone on the same account, so it can be subtracted; and a repeatable comparison built from medians of alternated runs.

Today the startup bench has a kEmployees constant of 10000. The --prepare path uses it in two places: to pass to Server::generateSampleEmployees with the fixed seed, and to print in the summary line. Without --prepare, the bench runs the whole program: log-in with a scripted password, session, company profile, main window. The header comment says to compare it with bench_minimal_window by running each under /usr/bin/time -v once. That leaves two distortions. The size is fixed. And the process time includes Portiva::PasswordHash::verify, a cost the minimal window never pays, which says nothing about how the program itself starts.

For the size, I'll drop the constant and call benchEmployees() from a shared BenchSize header. The walk, read-path and employee-file benches are moving to that same helper, so all benches read BENCH_EMPLOYEES the same way. The printf in prepare() has to use the same call, so the summary line reports the count actually generated. The number matters at --prepare time, when the database is built. The start run only opens whatever was prepared, so the comment should say that BENCH_EMPLOYEES is for --prepare.

For the password check, I considered timing it inside the start run, for example by wrapping the log-in. That would mean reaching into the dialog flow or the application. A separate --password-check mode is simpler. It connects to the same kDatabase endpoint and reads the stored PasswordHash for kUser from tbcPortivaUser with a scalar query. It then verifies kPassword against that hash five times with a QElapsedTimer, sorts the times and prints the median in milliseconds. Five keeps the run short while a single outlier still can't move the result. If verify ever fails, the mode returns 1, so a wrong or missing account shows up as a failure instead of a plausible number. This mode has to be checked right after --prepare in main, once Server::install() has run and before the scripted dialogs are installed, so it never touches the UI.

Process-level timing still needs repetition. I'll point the comment at bench/startup.sh, which runs bench_startup and bench_minimal_window in turn, takes medians and subtracts the password-check median. Alternating the two runs keeps drift in the machine from landing on one side only. The script itself is a separate file I still have to write so that it matches the comment. Its invocation takes the build's bench directory.

Edge cases. If the account doesn't exist, the scalar comes back empty and verify fails, so the mode returns 1. That is fine. The query uses a bound parameter for kUser. The index times[2] is safe because there are always exactly five entries. The application name "MirraneBench" still keeps the program's own data untouched, and nothing about that changes.

For checking: after a --prepare with BENCH_EMPLOYEES set to, say, 1,000, the printed count should match. --password-check should print a single positive number and exit 0. A database prepared without the account should make it exit non-zero. The plain start run should still behave exactly as before.